The sampling and k-means tests contain cases whose checks repeat what neighbouring tests already assert. This adds run time and maintenance without catching anything new. The suite should be trimmed to the checks that carry weight, without losing meaningful coverage.

In the k-means tests, SingleClusterTakesEveryRow runs in both modes. It builds 25 rows of 4 dimensions with values cycling through 1 to 9, trains with fresh(1, 5, euclidean), calls expect_consistent over all n rows, and then asserts that cluster 0 holds n members. With a single centroid, every row can only land in cluster 0. If expect_consistent checks that every row is accounted for exactly once, which is probably its job, the size assertion adds nothing. The k=1 path is about the only thing the test contributes, so I still need to confirm that another test trains with one cluster before I drop this one. The neighbouring NoIterationsKeepsDistinctRowsAsCentroids and the KMeansTies cases stay as they are.

The generator tests get the same kind of cleanup. BoundedDrawsStayBelowTheBoundAndCoverIt overlaps with BoundedDrawsAreUniform, and the one check worth keeping from it is the bound just above 2^63. I will keep that check as a below-the-bound assertion inside the uniformity test. Dropping the full-coverage checks for bounds of 7 or less needs a look, since the chi-square test only samples bound 10.